On a machine with no audio device, every sound the app plays makes Qt's audio system print warnings, such as a PulseAudio connection failure and "No audio device detected". These repeat endlessly and bury useful output. While the sound player is alive, these should become a single line the first time, "Sounds are off: no audio device". All other messages should pass through unchanged, and normal logging should return once the player is gone.

Today the sound player does nothing about Qt's audio warnings, so each sound on a deviceless system adds the same PulseAudio and "No audio device detected" lines. I want QtSoundPlayer to install a message handler for its lifetime. That handler recognises the audio-backend warnings. The first time one appears, it forwards a single "Sounds are off: no audio device" line. After that it drops later ones, and every other message goes to the previous handler unchanged. When the player is destroyed, it puts the previous handler back. I prefer a scoped handler over filtering logging categories. The PulseAudio line and the device line may not share one category, and the rule should only hold while sounds are in use. Still to check: whether the "first time" state belongs to each player or to the process, and that the handler chains rather than replaces.

The test installs its own recording handler before the player exists, so the player's handler should chain to it. It emits both audio warnings plus an unrelated one twice, then one audio warning after the player is destroyed. Recorded output should be the one summary line, "Something else" twice, then the raw "No audio device detected". That pins down deduplication across both warning texts, pass-through of other messages, and restoration on destruction. I also extend the file's header comment to mention this.